Integer edit fields can show text wider than their character limit when a value does not fit, for example "5000" in a three-place field. The shown text should stay within the field width, clamped to the largest or smallest value that fits, the way fixed-point text already behaves.

Today CEditInt::FormatValue formats with "%+*d" or "%*d" and m_nTextLimit as the width. That width is only a minimum, so a value with too many digits spills past the limit. I want a shared helper next to FormatFixed. It should clamp the value first: at most `width` nines, one place fewer when a plus sign takes a place, and at least the negative of `width` − 1 nines. Only then does it format, with the optional '+' and zero padding. It writes into a caller's CString and also returns it, which fits how FormatValue builds `text` before adding m_Units.

I compute the limits in int64_t, because ten nines already overflow an int. I cap the loop at 18 places so that very wide fields do no clamping at all. A width below 1 gives empty text. A width of 1 with a plus sign leaves room for no digit, so that case comes out as "+0". Tests should cover clamping at both ends, the plus sign, zero padding, and INT_MAX and INT_MIN at widths 10, 12 and 20. They should also check that the output parameter is overwritten and not appended to.